Closing any main window of the editor with its close box ends the program at once, just as Exit does. That happens even when the start date window or the scenario information window is holding edits that were never written to their files, so the work is lost silently. Before the editor closes from one of those windows, it should ask whether to save. Yes should save and close only if the save works. No should close without saving. Cancel, Escape or closing the question should keep the editor open with the work intact.

Today the Editor constructor lists the main windows (every form except form9 and form16). It gives each one an onCloseBox that calls endProgram() directly, so nothing is checked before the program ends. form9 and form16 are pop-ups and only hide. The gap is with form17 (the start date) and form19 (the scenario texts). Each can hold values that differ from its file, and the close box throws those values away. I will give each of them an unsavedWork() that returns nothing when there is nothing to lose. Otherwise it returns a description plus the window's own save action, so the save runs the same messages and checks as its button.

I will not put a custom onCloseBox on just those two forms. Instead I will pair every main window with a work getter: the two real getters for form17 and form19, and a shared "nothing" for the rest. Every close box then goes through one closeMainWindow. That method asks the getter, puts the Yes/No/Cancel question through the desktop, and returns early on Cancel. It also returns early when Yes leads to a save that is refused or fails, because the window still holds the work then. No, and any other answer, fall through to endProgram(). The getter runs only at close time, so visibility and the file are checked fresh.

This needs a third answer and button set, YesNoCancel and Cancel, in the ui layer, plus a helper that builds the question text. QtDesktop must map Escape and the box's close to Cancel, not No. Tests should check each button, Escape and close in the Qt box, and in the editor that Cancel and a failed save keep the program running.